When the socket holds a different chip from the model the operator selected, pressing burn does not report a chip ID error. It stops at an image check instead, such as the "程序配置字信息与烧录芯片配置信息不一致，不能烧录！" message or a checksum failure. The operator is pointed at the image when the real problem is the wrong chip. The chip's identity should be confirmed first, so any mismatch ends with "芯片ID错误! ".

Today, a burn where the selected model and the socket chip differ ends in the check or layout failure of the socket chip's family. The `ImageOfAnotherSize` row pins this: EP27F02 is selected, an EP2706 sits in the socket, and it expects the configuration-mismatch message. The image-side steps run before the chip ID is read, so whichever image step objects first decides the message. Making those image checks smarter would keep the misleading order. I would rather change the burn sequence so the identity question comes before anything about the image. Exactly where that ordering lives still needs a look.

In this table I change `ImageOfAnotherSize` to expect "芯片ID错误! " with `Done`. I add `WrongChipBeforeCheck`, with EP27C42 selected over an EP2706 socket and the fifth field set to true. I also add `IdErrorBeforeCheck`, which injects both `id-error` and `checksum-error` into a matching EP2706. It has to report the ID error, which shows the checksum step no longer runs first. The existing paged ID rows still end in `Refused`, and the blank-check rows keep their messages. Those rows confirm that the reordering touches only the early stages.